Three test files each declare their own identical copies of a do-nothing search transport and a silent search observer. They exist only so a search object can be constructed. The duplication means any change to the search transport or observer interfaces has to be mirrored in three places. The tests should share one definition instead, with no change in behaviour.

This sequence test file keeps its own NoTransport and SilentObserver in its anonymous namespace. NoTransport reports zero interfaces and refuses every send, wait and fetch. SilentObserver ignores every callback. The fixture uses them only to build a DeviceSearch, because the sequence needs that object's pending table. Two auto-assign test files carry the same pair word for word. Whenever ISearchTransport or ISearchObserver gains or changes a pure virtual, all three copies break at the same time.

I'm moving both doubles into one shared test header, search_doubles.h, under a test namespace. Each file then includes it and names test::NoTransport and test::SilentObserver. The other doubles, such as ScriptedCgi, NoCgi and FakeSweep, stay local because each is specific to its own file. Putting the shared classes in test rather than the anonymous namespace keeps them clear of any remaining file-local names. I need to check that the test build's include path finds the new header. Behaviour must not change, so the existing tests are the check: they should compile and pass unchanged. No new test is needed.